The crash and error reports name the build by a hard-coded "1.0" instead of the version the shipped bundle actually carries. Crashes from different releases therefore look alike. The reports should show the bundle's own version, so each report can be traced to the build that produced it.

Right now vnCrashLogger stamps reports with the constant kGameBundleVersion, a literal "1.0". It does this in two places: in the ReportParts it hands to vncrash::installHandlers, and in the "buildVersion = %s" line that deviceLines formats. vnErrorLog keeps its own separate "1.0" default. Neither one follows the version bundlegen writes into the bundle. I'm replacing the constant with a gameBundleVersion() function that reads "CFBundleVersion" from the main bundle's info dictionary. Both places in the crash logger will call it. The function returns a std::string, so deviceLines has to pass .c_str() to the format. vnErrorLog will fall back to the same function whenever no test override is set. That gives one source of truth, and I avoid editing a second constant by hand.

The value now depends on which bundle is loaded. The crash tests must therefore point ns::setBundlePath at a generated bundle in SetUp and clear it in TearDown. If no bundle is set, the version may probably come back empty and the line would read "buildVersion = ;". So the free-text test should first assert that the version is non-empty. Then it should match the reported line against gameBundleVersion() rather than against "1.0". The child-crash report test should build its expected pattern from the same function.